The legacy sound resource calls (sound_add, sound_replace, sound_delete, and the getters for name, kind and preload) do nothing useful when a game runs without the newer audio system. The editing calls are ignored and the getters answer as if no sound existed. Games that build their sound list at run time therefore get no sound, and lookups by index or name fail. When the audio system is not in use, these calls should work on the legacy sound table. Sounds should load from files, looking in the save area first and then the program folder, and they should play and report their kind, preload flag and name.

The legacy sound table today holds only sounds from the image. Each CSound points at its AUDO entry through `data` and `length`. `Prepare` treats every kind 1 sound as music without making a hardware record, and it gives up when `data` is null. `Sound_Free` stops and deletes each sound's sources and buffer inline. The table has no way to add a sound, keeps no names of its own, and the built-ins that would edit it have nothing to call. So apart from sound_exists and sound_get_name, which answer from the audio system, sound_get_kind answers -1 and sound_get_preload answers 0 whatever the index.

A sound added at run time has no image bytes, so CSound has to own its file. I'll give it a `stream` vector holding the whole file, and have `Load` read from `data` when it is set and from `stream` otherwise. `Prepare` has to change too. Background music from the image stays a record-less music entry, but a kind 1 sound from a file should play through its own record. It still sets `music` so its volume follows the master. Kinds outside 0 to 2, or a sound with neither `data` nor `stream`, get no record. I'll also check `Audio_Disabled` before opening the library. The stop-sources-then-delete sequence moves into `ReleaseHardware`, so that `Sound_Free`, replace and delete share it.

Names get a parallel vector of optional strings rather than living in `entry.name`. The semantics want a name independent of the sound. A slot added from a file is named after the argument exactly as given, while `entry.file` keeps only the last path component. Sound_Replace reloads the sound but leaves the name alone. Delete clears both the sound and the name. `Sound_Init` has to fill the names from the image entries, and `Sound_Free` has to clear them. With this in place, Sound_GetName can answer "<undefined>" for an empty or out-of-range slot, and Sound_Find can return the first exact match.

Loading goes through a `LoadFromFile` helper. It resets the sound, marks it present with kind -1 (a cleared sound), and reads from the save file if it exists, otherwise from the bundle. It then sets the file, type and kind, plus `preload`. If `preload` is set, it prepares the sound at once. A missing file returns false, so Sound_Add gives -1, but the slot and its name stay behind. That slot should probably still count as existing, holding an empty sound that plays nothing. A file that is not a valid WAV loads as bytes, but `Load` fails, so it plays nothing. Replacing or deleting the sound currently playing as music must stop the MP3 and clear `g_musicName` first. Discard does nothing because hardware sounds live for the whole run. Restore just prepares the sound.

The header needs the new declarations. The built-ins need to route on whether the audio system is in use. When it is, they answer from it and leave editing results alone. When it is not, they call into the table. Sound_Replace at the built-in level should probably require the slot to exist first.

A test should set up temporary save and program folders containing a tone WAV in each and a truncated WAV. Adding the tone should return the next index and report its name, kind 0, preload 1 and type ".wav". Playing it at volume 0.5 should give half the tone's peak in the mix. A non-preloaded sound should be taken from the save area and play on first use. A missing file should return -1, leave a slot that exists, keep the argument as its name, report kind -1, and play without error. The broken file should be added but play nothing.